When a cue sheet's bin entry names a named pipe, opening the disc image hangs indefinitely waiting for a writer instead of failing. Opening should return promptly with the usual error for a bin file that is not a regular file.

DiscImage::open builds the bin path from the cue sheet's directory and calls ::open with O_RDONLY | O_CLOEXEC. Only afterwards does it fstat the descriptor and reject anything where S_ISREG fails. That order is right, because checking the descriptor avoids the race of a stat-then-open. But a FIFO blocks inside ::open until some writer appears, so the caller never reaches the regular-file check. A terminal device has a similar side effect: opening it could make it the controlling terminal.

I can keep the fstat-on-descriptor design and adjust only the open flags. O_NONBLOCK makes a read-only open of a FIFO return at once, so fstat sees a non-regular file and the existing rejection fires. O_NOCTTY stops a tty from becoming the controlling terminal. Regular files ignore O_NONBLOCK, so later reads behave as before and the flag probably needs no clearing. I'll add a short comment so nobody removes it. A test should point a cue sheet at a FIFO with no writer and assert that open returns promptly with a null disc and an error message rather than hanging.